When `check` reads a built folder's kvrPatch.sha256 and a path in it is not UTF-8 (for example, the manifest was saved in the PC's code page), the problem should be reported on its own line. The report should give the line, the offending byte and its position, and what the tool will then do with the folder. A vague conversion failure or a bare missing-file complaint is not enough. Users who edit manifests in Notepad need to see the real cause.

The manifest check already names each difference from the built folder, by line where the difference has one. It flags things like a SHA-256 that is not 64 hex digits on line 10. A path holding a byte that is not valid UTF-8 is probably not caught as such today. It likely slips through as a name that matches no file, or stops at a failed conversion. The build side now refuses non-UTF-8 description lines by key and byte position, so the manifest path should be handled the same way.

I want the message to say three things: the path is not UTF-8 text, the first bad byte and its 1-based position within the path, and what follows from that. The tool finds no source by this line and refuses the folder with exit code 5. Reporting the byte without that consequence would leave the user guessing. The real file on disk then has no valid line, so the existing "under SET but not listed" report should still appear beside it, with the path shown in backslash form.

The test inserts \x90 into the readme path on line 10, just before ".txt". It should pin the exact line, byte, position and exit code, plus the second report.